Odeh's V and zone come out wrong today. They are computed from the evaluation's general arc of vision and its crescent width, which are not what Odeh's criterion defines. Callers in the JSON output and in the text report should get V as Odeh defines it, so his published zones can be reproduced.

Right now both the crescent JSON and the criterion report call OdehV(d.dblDALT, d.dblWidth). These take the evaluation's altitude difference and its width. Odeh defines V from the topocentric airless arc of vision and from his own crescent width. His width is the topocentric semi-diameter times (1 − cos of the topocentric elongation), not the lit width seen in perspective. For a thin crescent the perspective width is some 5 % narrower. I would rather not fix this at each call site, because the two callers could drift apart again.

So I am adding an overload OdehV(const udtCriterionResult&) in the header, which includes criterion_types.h. It computes V from r.dblARCVTopo and CrescentWidth(r.dblMoonDistanceTopo, r.dblARCLTopo), and both callers switch to it. The two-argument form stays for tests and for the printed figures. A test should check the overload's V and zone against Odeh's published values. Yallop's table test is being widened alongside this work.